Pictures decoded ahead of time for the first window stay in memory even when the first frame never draws them. For example, with a joystick attached at startup, the "connect a joystick" picture is never shown but is still held. Once the first frame is painted, pictures it did not use should be released, and a test should prove it.

The application decodes some pictures ahead so the first frame can paint quickly. Nothing drops the ones that frame never uses. In SHostWnd::Redraw the frame is composed and pushed, and that is the natural point to say the ahead-of-time set has done its job. I plan to keep a per-window flag, m_bFramePainted, and after the first Push call SApplication::DropPicturesNotTaken. Pictures that are already taken stay alive through their owners. I reach the application through getSingletonPtr and check for null, so a host window that is redrawn without a running application does not crash. The flag makes sure this happens only once per window. A later window's first frame would call it again, which should be harmless if the ahead-of-time set is already empty, but I still need to check that.

The test attaches a joystick before start, so the device page opens at 1 and the "ask for a joystick" picture is never drawn. After WaitForMain it reads PicturesKeptAhead on the UI thread and expects 0. This pins down that nothing decoded ahead is still held past the first paint. This test file needs the sapp.h include.